The whole calculation history (the stored calculations, the current input snapshot and the selected record) lives in the preferences store next to small settings such as the rating counters. Every history change rewrites that file, and the history can be lost along with the settings. Keep the history in its own database. The preferences should hold only the small settings, and existing users should keep their history.

Right now this header declares history keys alongside the small preference keys. `calculations` is a QVariantList, while `currentCalculation` and `currentSelectedCalculation` are optional QVariantMaps. They need the QVariantList and QVariantMap includes and `read` specialisations for those container types. The store is moving to an INI file where every value is text, so nested lists of dictionaries no longer fit. The history is going to the history database, and these three key definitions and both includes should go. I'll replace the namespace comment with one that names the old key names ("Calculations", "CurrentCalculation", "CurrentSelectedCalculation") and says they now live in the history database. That way nobody adds them back here.

`lastHistoryDataBaseVersion` probably stays a preference, because it decides whether the history is wiped at launch. Everything that used the removed keys has to change: CalcManager, the preferences dump helper that lists every key, and the tests that checked `storedKeys`. Those tests should check the dumped `selected` and `current` values instead. The tests should also confirm that the history in an earlier version's preferences file carries over once and the file is kept. A damaged earlier file should still yield the records that can be read.